Unloading the ImageKit libraries, or unbinding the ImageKit-5 ones, should also close what those libraries kept open on the calling thread between calls. Right now no binding test checks this, so a thread could be left running COM after its imaging work is done without anyone noticing. I want tests for both bindings that load an image on a fresh thread, confirm COM is still running there, then unload or unbind and confirm it has stopped. The check for whether a thread runs COM lives only inside the imaging-session tests, so the binding tests cannot use it yet.

The imaging-session tests have a file-local helper, ComOpen, that reports whether COM runs on the calling thread. It calls CoInitializeEx with COINIT_APARTMENTTHREADED. If the call succeeds it calls CoUninitialize at once, so the probe leaves the thread as it found it. It returns true for S_FALSE, meaning COM was already open in that model, or for RPC_E_CHANGED_MODE, meaning COM was open in the other model. The session tests use it around Loads, IKEndImaging and IK5EndImaging to show that the first codec call opens COM, that COM stays open after the call, and that the end call closes it.

Now I want the same check from the binding side. For ImageKit the test calls LoadImagingLibrary, loads and deletes an image through LoadImageUncached and DeleteImage, expects COM to be running, then calls UnloadImagingLibrary and expects COM to be gone. The ImageKit-5 test does the same with BindImagingLibrary and UnbindImagingLibrary. Both binding test files need the probe, and copying the helper into each would give three copies of a subtle HRESULT check.

So I move it into the shared test helpers, next to DepthOf and FreshFolder, and declare it in their header with the same comment. The helper will also be used by the other test files, so I rename it ThreadRunsCom, which says what it reports about the thread. I could add a query like this to the libraries themselves, but the check is only ever needed by tests and should stay in test code. The body stays exactly the same, and so do the session tests' expectations; only their call sites take the new name.

The probe's handling of the threading models matters here. Because it treats RPC_E_CHANGED_MODE as "running", a thread that opened COM multithreaded still counts as open. AThreadsOwnComIsLeftAsItWas relies on this when it loops over the threading models. Each new binding test runs inside its own std::thread and joins it, as OnNewThread does in the session tests. That way whatever COM state the main test thread already has cannot hide the result, and nothing the test opens leaks into later tests. The two binding test files need the thread header for this.

What the tests pin down is "kept between calls" after one image round trip, and then "closed" after unload or unbind. I still need to check whether UnloadImagingLibrary and UnbindImagingLibrary already end each library set's imaging session before releasing it. If they do not, they probably need to call the end-imaging entries for every set they bound. The session test EachSetOfLibrariesHasItsOwn shows that ending one set's session leaves the other set's session open, so ending only one would not be enough.